Adding a block to a post list and taking it out are two versions of the same step: change the list entry by the block's code, give up if the list reports failure, otherwise send the "block changed" notification. Today that step is written twice, once for including and once inline for excluding, and the two copies can drift apart, for example one forgetting the notification. I want a single path for both directions, with no change in what users see: the same return values and the same notifications, sent only when the list actually changed.

`IncludeToPostList` checks the list index and block first. When `include` is false it calls `DeleteBlockFromItem` with the block's code, returns false on a negative result, and otherwise sends `Notify_BlockChanged` and returns true. The include side does the same through the small `Include` helper, with `AddBlockToItem`. That helper runs for the block itself and, when the discussion is led, for each comment that `AddRelatedComments` gathers. The two copies differ in which list call they make. There is also a small mismatch: the exclude path reads the code through the `storages` parameter, while `Include` uses `discussion.Storages`.

I'll turn `Include` into `ChangeInList`, which takes an `include` flag and picks `AddBlockToItem` or `DeleteBlockFromItem`. It keeps the rule that a negative result returns false with no notification. The exclude branch becomes a single call to it, and both include calls pass true. I'm using a flag instead of two thin wrappers because the only thing that varies is one call. Excluding still returns before the moderation check and never touches related comments, and results for related comments are still ignored. After this, exclusion reads the block through `discussion.Storages`. Validation still uses `storages.IsValidIndex`, so I still need to confirm that every caller passes the discussion's own storages, or the lookup could differ.

A test should cover a few things. Excluding a block that is in the list removes it and sends exactly one `Notify_BlockChanged`. A failed delete returns false and sends nothing. Including behaves as before, and for a leader it also adds the related comments. Out-of-range list indices still return false in both directions.